The masses between which a cell's capacity under nonlinear (Freundlich) sorption is kept as evaluated, rather than recomputed, are worked out by a private helper that nothing tests directly. If that band failed to contain the cell's mass, came out NaN, or let the capacity drift well beyond the intended refresh tolerance, results would quietly degrade or refresh needlessly. The same goes for a daughter at mass 0 whose band is never left. I want the band's contract pinned down by unit tests across realistic water, sediment and linear cases, including empty cells.

Today `Simulation::Band` is a private static member. Given a `Holding` (Alpha, Beta, Cr, N), a mass and the capacity at that mass, it writes the lower and upper masses that the simulation stores in `MLo` and `MHi`. Between them the lagged capacity is trusted. The only check it gets is indirect, through whole runs, where a band that is slightly too wide or misses the mass would hardly show. Because it is static and needs no simulation state, the simplest way to test it is to move its declaration into the public section, with a comment that states its contract. I prefer that to a friend declaration or a test hook, because the function is pure and this keeps the header honest.

The test should cover cases that differ in how much of the capacity is sorption. Water with few suspended solids (Beta 1e-4), water with much (Beta 0.3), and a sediment layer (Alpha 0.1, Beta 10) all use n = 0.9. A strong exponent case uses n = 0.5 and Cr = 0.5. A linear holding uses n = 1. For each case I compute the capacity as `Capacity(Concentration(mass))` and call `Band`. The bounds must not be NaN, and they must bracket the mass. For a linear holding the capacity never changes with mass, so hi must be infinity.

Mass 0 needs its own rule. A daughter that has not formed yet sits at zero, and its band must be left by the first mass that arrives, so hi has to be exactly 0. Otherwise a newly formed daughter would keep a stale capacity. I need empty variants for the weak-water, sediment, strong-exponent and linear cases.

For the edges, I evaluate the capacity at lo and hi and require its relative deviation from the capacity at the mass to stay within 0.05 × (1 − n). The edges are a second-order estimate, about 5.6 (1 − n) % when a layer's sorption is all Freundlich, so I allow a factor of 1.15 on top. An edge that is 0 or infinite cannot be evaluated meaningfully, so I skip it. The test uses infinity, so the file needs `<limits>`. This test should also sit well alongside the cell layout change happening elsewhere, because it exercises the band on its own.